Mirroring a picture that has a classic frame or a border applies only to the framed view. The photo without the frame keeps its old orientation, so the mirror is lost when the frame is changed or removed. The mirror should follow the photo itself whenever the layer being edited is that photo. Under the other frames it should stay with the frame.

Today `MirrorPicture` records an effect undo step through `document.RecordEffectUndo()` and mirrors the edit target. It copies the result to the base image only when `CurrentFrame()` is empty. With a classic frame or a border, the selected photo layer is laid over the frame at the photo's own size, and that layer is the edit target. Mirroring it leaves `BaseImage()` unmirrored. The document API is also changing: frames become an optional `Frame()`, and undo recording and copying to base now go through `Document::Edit`. So I switch to `edit.RecordUndo(UndoKind::kEffect)` and `edit.CopyEditTargetToBase()`.

I don't list frame kinds. I treat the edit target as the photo when there is no frame at all, or when a layer is selected and the target's width and height equal the base image's. Under the other frames the edit target is not the photo, so nothing is copied. A risk I still need to check is one of those frames having a selected layer that happens to match the base size.

Tests should pin down three cases, each with undo:
- Without a frame, mirroring updates the base image.
- With a photo layer at base size, mirroring updates the base image.
- With a layer of another size, the base image stays untouched.